Reading a drive's temperature works today only when the ATA SMART data carries attribute 194. Drives that report temperature only through attribute 190, only through their SCT status page, or that are NVMe and report it in the health log, come back as 0. Callers also cannot tell where a reading came from. The retry loop has its own problem: it sleeps a full second after every failed attempt on top of the drive's command time-out, so a hung drive costs far more than the promised six seconds. Temperatures should come from all of these sources, and a hung drive should cost six seconds in all.

Right now readDriveTemperature opens a slot, calls readSmartData, and hands the block to temperatureFromSmartData, which only knows attribute 194. Any drive without that attribute gets 0, and nothing records which source produced a reading. In readSmartData, a Timeout or NotResponding outcome leads to a flat clock_.sleepFor(kRetryPause) of 1000 ms. That ignores how long readData itself waited. A drive whose command times out after a second therefore costs about two seconds per attempt, and the comment saying "six attempts and six seconds" is not true.

For the retry timing, the simplest fix is to treat each attempt as a one-second budget. I take clock_.now() before enableOperations and, on a retryable failure, sleep only what is left of kSmartAttemptPeriod. If the attempt already used the whole period or more, there is no sleep. The constant belongs in the header next to kSmartReadAttempts, because the header documents the timing contract. The local kRetryPause goes away. A clamped pause is better than just shortening the fixed pause, because command time-outs vary. The pause still follows the last attempt, as before.

For the temperature itself, I add a private temperatureOf that takes the device and the block and returns a DriveTemperature, which holds both the Celsius value and the source. If the device reports an NVMe health-log data format, the only answer is the composite temperature from temperatureFromNvmeHealthLog. Otherwise temperatureFromAttributes tries 194 and then 190. It probably also applies the check that 190's value is plausible, and that probably needs a look in the new log-page helpers. Only when both attributes come up empty do I send one more command, readSctStatus. That is acceptable because readSmartData just succeeded, so the drive is awake; a drive in standby never gets that far. If that command does not succeed, I log it at debug level and return nothing. I don't retry the SCT read, since it is a best-effort extra and the six-second budget belongs to the main read.

readDriveTemperature resets lastSource_ to None at the start, so early returns (no slot, failed read) leave None. It reads the device through table_[slot].smartInterface, which is safe because readSmartData has already rejected a slot without an interface. It then stores the source and returns the Celsius value. The header gains lastTemperatureSource() and an updated comment describing the order of sources. The simulated drive needs readSctStatus and support for NVMe and attribute 190, and the SmartDevice interface needs dataFormat and readSctStatus.

The tests should pin down the timing. Reads that each take 1000 ms should give six reads with zero sleep. Reads of 400 ms should give six sleeps totalling 3600 ms. Instant reads should keep the existing whole-second pauses. For temperatures, the tests should cover each source and its reported value, the SCT fallback firing only when no attribute temperature is found, a failed or invalid SCT page giving 0 with source None, and an NVMe device whose composite temperature is zeroed giving 0.